Gathering a large folder into the rename dialog is slow because every walked file has its size and times read, even when no column shows them. The reading should happen only when something actually needs the values: a shown column, a sort, or a date insertion. It should show progress, allow cancelling, and report the files it could not read.

Right now GatherIntoList passes m_columnBits to GatherPaths, and I take it the walk reads sizes and times per file. That cost is paid up front whether or not anything uses the values. I want the walk to read identity only (WalkReads::IdentityOnly), which leaves rows without size and times. So each consumer has to make sure the values exist before it uses them. I'll declare one member in the dialog, ReadSizesAndTimesFirst(columnBits), rather than scatter reads through each caller. It gathers RowsWithoutSizeAndTimes and reads them under BeginWork/EndWork with ReportWorkAs, so progress and the stop button behave like other work. Failures go through ShowRefusal, the way gathering problems are reported. It returns false on a stop.

The callers are ApplySort for size or time keys, ToggleColumn when it shows a size or time column, and InsertDate. On false, each caller does nothing: the sort order stays as it was, the column stays hidden, and the names are unchanged. Rows left unread after a stop get read by whatever needs them next. When nothing is missing, the function returns true at once with no work cycle. Rows that fail keep no value. The status line gets a new progress text. The stopped-photo test now has to expect the size-and-times progress first, then the photo progress, with the stop coming at the photo step.